When the player's ship is blown up while invulnerability is still running (from a recent hit, a continue, or a set piece's invincibility), the ship gets its collision box back once that invulnerability runs out. Something can then hit a ship that no longer exists. An exploded ship should stay without anything to hit, however its invulnerability ends.

In CObject_Player::Update, the invulnerable counter counts down each tick. When it reaches zero, the code hides the shields, deletes the current shapes and always builds a fresh 0.25 box with MakeBox. An existing test already checks that an exploded ship has no collision. Explode probably clears the model and the shapes, but it leaves the countdown running, so the zero branch puts a box back. I'll make the rebuild depend on there still being a model. Hiding the shields and deleting the shapes still happen as before. I prefer this to zeroing invulnerable inside Explode. It fixes the one spot that hands out shapes, and it covers every way of becoming invulnerable without touching what Explode does to the other state.

The test should cover the three sources: Damage(1), Damage(0) for the continue-like case, and SetInvincible(450). Each case runs a few ticks and then calls Explode. For 500 ticks afterwards it checks that Step returns 0 and HasCollision stays false. Those 500 ticks outlast even the 450-tick set piece. At the end invulnerable should be 0 and the lives should be as expected (2 after the hit, 3 otherwise). Each case rebuilds the player so the next one starts clean.